The benchmark registration table and a header's declaration comments are laid out unevenly. The benchmark pairs are packed several to a line, and the trailing comments sit in ragged columns. These files should read the way the project's formatter lays them out, so reviews stay free of whitespace noise.

In register_benchmarks, the loops array of name and function pairs is wrapped two per line, with the last pair alone on the third line. Its continuation indent does not line up under the first brace. In the header, the trailing comments on target_log, inv_log_x and the mp_mul, mp_add, mp_sub and mp_div declarations start at columns that do not match their neighbours. This is purely cosmetic. It probably comes from hand edits that did not go through the formatter.

I am putting one pair per line, aligned under the opening brace, and aligning each comment group to a single column. I am not reordering the table or renaming anything, so the registration order and the benchmark names stay exactly the same. Behaviour should not change at all. The check is that the build still compiles, that the benchmark list matches what it was before, and that running the formatter over these files leaves them as they are.